A bar series with far more points than the chart has pixels draws every bar, so a million-point bar chart is slow to paint. The picture is only the longest bar on each side of the baseline per pixel line, so painting should cost about as much as there are pixel columns, with identical output.

Today DrawAllPoints draws every point from FirstDrawnIndex to LastDrawnIndex through DrawPoint, forward or backward. When m_barSize is 0, each bar is a line of its fill colour from its value to the baseline. If all such lines share one colour, the order they are drawn in does not matter. On one pixel line, a shorter bar on the same side of the baseline only lights pixels a longer one also lights. So per category pixel I can keep the bar reaching furthest before the baseline, the one reaching furthest after it, and one that ends on it, then draw those in point order. Nothing about the point order is kept in the other bars' pixels.

This only holds under strict conditions. It must be 2D, with no OnGetBarStyle. The style must be rectangle or cylinder, and stacking is excluded. The brush must be solid with no pattern, and the pen must be pmCopy and one pixel wide. A visible pen must be solid, since dashes would not nest. These checks go in DrawsLinesOfOneColour. FindLongestBars skips points coloured clNone and falls back to the normal path as soon as two colours differ. The baseline comes from BaselinePos(first), which probably assumes one baseline for the whole range. That is worth checking for stacked or per-point origins, though stacked is already excluded. m_shownBars is a member so its storage is reused between paints. Tests should compare the pixels against the full draw for a dense series with mixed signs, zero values and clNone points. They should also confirm the fallback for differing colours and for a dashed pen.